When hyphenating a long text, the input pane's contents are held in memory several times at once for the whole run, which wastes memory for large documents. Peak memory during a run should drop, and a word-too-long error must still select the offending word.

In runHyphenation I currently copy the input pane into a local QString, paneText, and then convert it with PaneToCore into the CodePageText that the engine consumes. That local copy stays alive for the whole engine::RunHyphenation call even though the engine only needs the converted input. So a long text sits in memory as the pane's document, as paneText, and as the converted input, which is the threefold cost. The only later consumer of paneText is the WordTooLong branch, which needs it to map run.wordStart to a pane position via PanePositionOf.

I'll pass PaneText's result straight into PaneToCore so the temporary dies before the run starts, and read the pane text again inside the WordTooLong case. Re-reading is fine because the pane probably isn't edited during the run, so positions still line up with what was converted; I should confirm the observer can't let the user edit mid-run. A test should check that a too-long word is still selected at the right position.